Random hex suffixes and hex escaping are hand-written in more than one place. The database-URL builder percent-encodes the password inline, the temporary-file naming code turns random bytes into hex by hand, and the secret-file code relies on its own random-hex helper. I want one shared way to get random hex and one to percent-encode, used everywhere, with URLs and file names unchanged, so that a fix in one spot cannot miss a copy.

In this file, `TransientSecretFile::create` asks `random_hex(8)` for a suffix and passes its string error on when it fails. `database_url` percent-encodes the password with its own loop. It keeps ASCII letters, digits and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. Elsewhere, `temporary_name` reads 8 bytes from `os_random_bytes` and hex-encodes them with a local lowercase table to get the 16 digits its comment promises. I plan to move random hex into a platform-level helper that both callers include, and percent-encoding into a text-level helper. Then `database_url` only builds the URL around the encoded password. The shared random helper probably reports failure with something other than a string, so `create` needs its own message, such as "the system's random source failed". The copy of `random_hex` that this file uses probably has to go, and I still need to check for any other callers.

The main risk is drift in the output. The URL encoder must keep the same unreserved set and uppercase hex. The temp-file suffix must stay lowercase and 16 characters long so the ".<name>.<16 hex digits>.qv-tmp" pattern holds. Tests should check that `database_url` encodes a password with spaces, `@`, `:`, `%` and non-ASCII bytes exactly as before, with `-._~` left alone. They should also check the length and character set of the temp name, and that a failing random source still gives nullopt in one place and an error in the other.